The kestrowctl test fixture offers three separate ways to act on a running kestrowctl: a one-off "when stdout holds X, send signal Y" pair, a callback that runs right after start, and a list of text-triggered steps. Tests mix them, and steps cannot reach the process, so the shell and network tests keep growing their own copies of signal sending, memory setting and "output holds all these parts" checks. I want one text-triggered step mechanism that can act on the process. I also want shared helpers for the common chores, including a box whose line closes at a chosen frame, so tests stay short and consistent.

Today the How struct carries whenOut and signal, a during callback, and steps whose actions take no arguments. The run loop calls during right after closing the write channel. It then copies steps, appends a signal-sending step when whenOut is set, and waits on stdout for each step's text in turn. That gives three overlapping ways to do one thing. A step action cannot touch the QProcess, so anything that needs the pid or the process state has to go through during or the special whenOut pair. The flash test in the network suite uses during to busy-wait until enough blocks have gone by and then kill the server. The shell test parses "1.1=200"-style memory actions by hand with digitValue, which only works for single-digit groups and items.

I am folding everything into steps and giving the action a QProcess&. whenOut, signal and during go away. A small Send(signal) returns an action that kills the process with that signal, which replaces the whenOut pair. A former during becomes a step keyed on text that appears early; the flash test can wait for "File Size". I prefer that to keeping during, because one ordered list is easier to read. The cost is a small change in timing: the action now runs only after that text shows on stdout, not at process start. For the flash test that should be harmless, since it waits for blocks anyway, but it is worth checking.

The loop keeps its shape. It reads until the text appears after seen or the process ends, then runs action(p) only if the text was found. So a step whose text never comes is skipped. That holds for Send too, so no signal is sent for text that never shows.

Alongside this I am adding shared helpers in the support header. SetMemory takes "group.item=byte" cells separated by spaces and splits each at '.' or '='. That fixes the single-digit limit and lets one action set several cells. HoldsAll checks that a text holds every '|'-separated part. The shell test then joins out and err with a null QChar, so a match cannot span the boundary between the two streams. GoneAt builds a BoxConfig whose faults close the line at a given frame, counted from 0, and never bring it back. It reuses ParseFaultOption with "close@N" and "--back-after -1", so it takes the same spellings the simulator's own options take, and it stops the test with qFatal if parsing fails. That needs FaultOptions.h and <algorithm> here. The network test then no longer needs its own include of FaultOptions.h.

Other files have to follow. The shell test's step lambdas take QProcess& and handle INT and TERM through Send, with everything else but silent and answer going to SetMemory. The flash test moves from during to a step. Any remaining use of whenOut, signal or during elsewhere needs a look, since it will no longer compile.

For tests, the shell script-driven cases should still pass with signals sent by step. A multi-cell memory action should show the bytes set, and the flash cut should still end with code 4 or 6. Code 4 is expected when the box was asked into its boot loader first, otherwise 6.